The card editor's attachments button still opens only an empty placeholder window with the screen's title, so nobody can attach files or descriptions to a card from the editor. It should open the real attachments screen, already filled with the attachments of the card on screen. What the user applies there should come back to the editor, count as an unsaved change and be kept with the card. The attachments screen should also report Apply as accepted however it was opened, without the caller setting a marker first.

Today TfrmCartoline keeps a private openPendingScreen(name, title) that opens an empty window for screens "built elsewhere later", and attachments are probably one of them. TfrmAllegaCartella exists, but its btnApplicaClick accepts only when lblMemory holds the "cartoline" marker, which a caller must set through setMarker, and otherwise rejects. I want the editor to own the attachments of the card on screen. A TfrmAllegaCartella::Values member, m_attachments, fits. A private setAttachments is filled when a record is shown and when the screen hands values back. Including tfrmallegacartella.h in the header gives access to the Values type. Once the placeholder is gone, openPendingScreen has no callers and goes.

I'm removing the marker handshake instead of having the editor call setMarker. The screen now always puts "cartoline" in lblMemory, and Apply never rejects. Keeping a hidden label that only decides accept versus reject invites wrong callers. The setMarker call in the write-failure test has to go too. While I'm in this header I'll tidy up. showRecordAt only wraps openChosenRecord, so the tests should compare against Choice::Shown directly. The PhotoFiles member and subSalvaFoto(position) look unused now that photo saving sits elsewhere, which I still need to check. subCaricaFoto loses its position argument and fills both slots for the card at the browser's current position.

For edge cases: attachments must reset when another card is shown or the catalog is empty, so none leak from one card to the next. isDirty should treat a changed attachment set as unsaved, as its comment says. Cancelling the screen must leave m_attachments as it was. Tests should pin down that Apply accepts without a marker and that applied values reach the editor and mark it dirty.